The header comments of the sequencer's main window no longer match the code. One says the later windows reach the controls through the accessors. Another says a control's fly-over texts sit at fixed id offsets. Both should describe what is true now, so readers aren't misled about where help texts come from or who uses the accessors.

The header's comment on the control accessors (trackGrid, button, menuItem) says the tests and the later windows reach them. Probably only the tests use them now, so I narrow the comment to that. I'd still check the other windows for callers before committing. The comment on shortHelpText and longHelpText claims the texts are found at id + 5000 and id + 10000. That describes a lookup by arithmetic offsets, which I believe the code no longer does. The texts come from the table of the display fields and from the command table's buttons. The short text is the tool tip and the long one goes to the information area, and both are empty when none exists. I'll write that in place of the numbers.

This fits the same cleanup where object names now build on CommandIds constants instead of hard-coded numbers. The signatures stay the same, so nothing else needs to change. A test can check that an id with no entry returns empty strings, and that a button's short text matches its tool tip.